The device-scenario tests spend a thousand plug/unplug cycles in one scenario and then cover overlapping ground again in the "no virtual pen" scenario. Several assertions check incidental details, such as the order of particular log lines (one with a misspelt message), a pointer-read counter, and how the expected header block is built, rather than behaviour users depend on. I want the connection-counting, notification and full-disk-recording checks folded into the no-virtual-pen scenario and the brittle checks dropped. The suite should stay as strict about what matters while being shorter and less tied to wording.

Right now the first scenario asserts that "initializing HID device" is logged before "Connectred to manager. Registering callbacks", and "created global event driver" before "tablet connected". It also asserts that the cursor was read at least once. None of this is behaviour a user sees. The log checks break whenever the wording changes, and one already depends on a typo. The read counter only shows that a call happened. What matters is that the position is right and that reads stay on the main thread, and `readsElsewhere` plus the `{12, 34}` check still cover that. So I am dropping those assertions and the `reads` member in the fixture's `Cursor` with them. The file-scope `pen` helper is used only by that scenario, so it becomes a local lambda there. The recording's header block is checked at two offsets, 0 and `4 + first.size()`, so one loop replaces two near-identical comparisons. I also build the `I:` line from the vendor and product constants with `QString::asprintf` instead of a `char` buffer and `snprintf`.

The bigger change is merging the thousand-connection scenario into the no-virtual-pen one. Both plug and unplug the tablet repeatedly and count seizures and mode commands, so the cycling loop belongs in one place. The no-virtual-pen scenario now starts with a recorder on `/dev/full`, and the warning that recording stopped is checked right after the first connection. The two-step loop over `EACCES` and 0 becomes a thousand iterations. The first iteration fails the open with `EACCES` and every later one succeeds.

The counts have to follow from that exactly. The first connection has no event service and iteration 0 has a refused open, so neither seizes nor switches mode. Iterations 1 to 999 do, which gives 999 seized devices, the first still id 3, and 999 mode commands. The reason is still logged once. Status posts are the initial connect plus one disconnect and one reconnect per iteration, so 2001. Disconnect posts are 1000. After the two reinitialise calls, one refused and one accepted, the totals become 1000 and 1000 and the reason count becomes 2.

The subtle part is the stylus record. The old scenario said it is set up once per driver thread. With the pen coming and going, the claim I want is narrower: the record starts afresh when the pen opens, not on every connection. On iteration 1, the first with an open pen, `off_tablet` must still be true before any report. Then I play the hovering batch. On iteration 2 it must be false, because the record carried over. That hovering on iteration 1 is the only report sequence posted while the pen is open. The earlier hovering went nowhere because there was no service. So exactly one proximity-enter event is expected.

After each `reinitialize()` I also assert `currentDeviceRef()` is null alongside `isConnected()` being false. This keeps the old scenario's check that removal clears the reference, which would otherwise be lost in the merge. The thread assertions at the end stay as they are.

A single loop of a thousand cycles with a refused first open, a full-disk recorder and exact post and seizure totals pins down what the two scenarios used to cover separately. The other test files probably need a look in case they used the counter or the helper.